The main menu offers no way to take back or redo an edit. Unit orders typed in the command window and selection changes on the map cannot be undone from one place. Users want an "&Bearbeiten" menu with "&Rückgängig" (Ctrl+Z) and "&Wiederholen" (Ctrl+Y) that step through all of these edits in one history.

Today BuildMainMenu builds the menus in this order: Program, View, Selection, Information, and so on. Nothing in it touches editing. The command window's QPlainTextEdit keeps its own undo history, and setPlainText restarts that history whenever the user switches units. A document-wide history is being introduced through TReportDocument, and the editor's built-in undo is being turned off so that Ctrl+Z and Ctrl+Y reach the program. That history needs visible entries. The menu builder is the right place for them, because MainMenu is where other code looks up its actions.

I will add a BuildEditMenu that fills MainMenu's new Edit, Undo and Redo fields, using AddMenu and AddMenuEntry in the same way BuildProgramMenu does. I will call it right after BuildProgramMenu so the order matches the usual "Programm, Bearbeiten, Ansicht" layout. The menu only creates the entries. Wiring them to the history, enabling and disabling them, and changing their captions to name the edit probably happen elsewhere, and I still need to check that. A test should confirm that the Edit menu comes second and that Undo and Redo are non-null with the Ctrl+Z and Ctrl+Y shortcuts.